When a loader prints its "loading …" progress message and the load then fails, the progress line is left open. The script's next output then runs onto that line. Every loader (icons, brushes, background pictures, applet icons) should close its progress line on any exit path, including failure.

Each loader calls PrintStatusMessage with the final argument 1, which probably leaves the line open so that PrintDoneMessage can finish it. In LoadAppletIcon, the early return from LoadIconFile skips any closing step. In BuildAppIconImages, the done message prints only when the load succeeds and verbose is set. A failed load therefore leaves the line dangling. Adding a manual EndProgressLine call before every return would be fragile, because there are several early returns and more may be added later. An RAII guard declared right after the status message closes the line on every path. The header comment says EndProgressLine does nothing once "done" has closed the line, so success paths stay unchanged. The guard is non-copyable so it cannot be duplicated by accident.

One edge case is BuildAppIconImages with verbose off. There the guard still runs even though no message was printed. I'm relying on EndProgressLine being a no-op when no line is open, and that still needs a check. The same guard belongs in the brush, icon, file-icon and background-picture loaders. A test should make a load fail after the message and confirm that the next output starts on a fresh line. It should also confirm that a successful load prints no extra newline.